The engine and model headers all sit flat in two directories, with deadlock, liveness, pipeline, formula and runtime code mixed together. This makes the tree hard to navigate. Group the headers into subdirectories by concern. Include paths and include guards must match the new locations, and behaviour must not change.

This header declares the deadlock-expression class. Today its guard is OSTREL_ENGINE_CDDDEADLOCKEXPR_H. It includes engine/DeadlockHelper.h, model/AbstractTCTLExpression.h and model/Ref.h, all of them flat paths. Once the files are moved into subdirectories, those includes no longer resolve. The fix is to point each include at its new home: engine/deadlock/DeadlockHelper.h, model/base/Ref.h and model/formulas/AbstractTCTLExpression.h. I also rename the guard to OSTREL_ENGINE_DEADLOCK_CDDDEADLOCKEXPR_H, because the guard should follow the path. That also avoids collisions if another directory later holds a file with the same name. The forward declarations of System and UnpackedRegion stay as they are.

I could add include search paths so the old flat includes keep working. I won't, because that hides the new structure and can make names ambiguous. The same edit applies to FormulaTree, NotDeadlockExpr, RestrictedDelayFilter, the formula headers, the loader, the server job and the other affected files. Includes get re-sorted alphabetically along the way, except in RestrictedDelayFilter, which keeps its old order. The build system probably needs its source lists updated as well. A full clean build is the real test, showing that every include resolves and no two guards clash.